Several test files each keep their own private helper for writing a fixture file. The copies differ: some check whether the file opened, and this one silently ignores both a failed open and a failed directory creation. A test can then go on with a missing or empty fixture and fail later for a misleading reason, or pass without testing anything. Fixture writing should be shared and should make the test fail at the point where setup goes wrong.

Here, writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and writes the content only if the open succeeds. Nothing is reported on failure. The "big" case builds a preferences file of Preferences::MaxFileSize + 1 newlines, and the "recovered" case writes a truncated install journal. If either write quietly fails, the later assertions check the wrong condition. Other test files have near-identical helpers. Some use QVERIFY or QVERIFY2 inside a void function, which returns only from the helper, so the calling test keeps running.

I'll move the helper into one shared test header, with a readFile next to it, so every test uses the same code. The shared writeFile will return a bool rather than verifying internally, and each call site will wrap it in QVERIFY. That way a failure aborts the test slot itself. Callers that relied on a default "x" payload will pass it explicitly. Those that import the names through using declarations keep their call sites short. The shared writeFile still has to create missing parent directories and truncate existing files. It should also return false when the directory can't be made, the open fails, or fewer bytes are written than asked for. Every remaining caller across the test suite has to move to the QVERIFY form.